The fake store for in-app purchases treats every product as durable, so a restore brings back every past purchase. That cannot model consumable packs, which are used up once granted and must not come back on restore. The configuration should let a product be declared consumable, with durable staying the default.

The fake store's product description documents title, description, price, outcome and error. Each product struct carries those fields, with an outcome that defaults to purchased. Nothing marks a product as used up. A restore therefore probably replays every successful purchase, which is wrong for packs of items that a real store never restores. I want a per-product boolean, consumable, that defaults to false so existing configurations keep their meaning. I document it in the JSON comment block as optional.

I choose a flag over a new outcome value because consumability is a property of the product, not of one purchase attempt. A consumable can still be purchased, fail, be cancelled or be deferred. Other changes are still needed. The parser has to read the key, probably rejecting non-boolean values the way other fields are handled, and the restore path has to skip consumables. A test should pin down that a purchased consumable is absent from a restore while a durable one still appears, and that omitting the key means not consumable.